The chart dialog's "Visualizar gráfico na tela" buttons still have nothing in the charts module that turns a filled-in panel into a chart shown on screen. The wanted behaviour: the chosen chart appears in the chart window. Missing dates, empty results or a failed query show a message instead and keep the dialog open. Switching from the expenses-versus-revenues chart back to a ledger chart restores all six lines and the row labels.

Today the module only offers the pieces: faltamdatas, montarsql, contar (which works out the ledger from the chart kind inline), somar and the DespRec line, point and label helpers. Nothing runs a panel into frmgrafico. I'll add one entry point, mostrar, returning whether the dialog may close. A ledger chart checks the dates, queries, shows "Info" with mensagemVazia when no rows come back, and only then opens the window. It shows the busy window while the rows are tallied through estperiodo::apurar. Expenses against revenues opens the window first, so any message appears over it. It writes four lines, hides lines 5 and 6, and sets three rows. A DbError in either path becomes a critical "Erro" with the read-error prefix. I'll move the ledger mapping out of contar into a small helper so both callers share it.

The test should pin down several things. The date message carries the "Erro" title and no window opens. An empty ledger gives an Information message. The expenses-versus-revenues figures land in the window. A following ledger run makes lbl5 and lblqtdpen visible again, restores the "Pendente" row label, and leaves the busy window closed. Dropping a table yields the "Ocorreu o seguinte erro: " text.